Opening an image in the viewer no longer finishes inside the call to showImg. Decoding now completes later, so the viewer tests that call showImg and then check the zoom factor, transform, picture size or arrow buttons straight away are checking a view whose picture may not be in yet. That makes them racy or wrong. These tests should open their fixture image and wait until that load has ended, whether the picture arrived or a failure is shown, before they assert anything. Each wait should fail the test if the load never ends.

Every viewer test in this file calls shown.view.showImg(path) and right after it reads state that only exists once the image is in. zoomButtonsScaleTheView reads transform().m11() and expects it below 0.6. fitOrActual compares pictureSize(). fitCoversTransparentEdges checks that the scale is just under 0.5. The same pattern runs through fitWithoutPicture, rotateThenOrigin, wheelKeepsPointAndReports and arrowsInOuterTenths. This worked while showImg loaded synchronously. Loading now finishes later, so these reads can see the previous or empty state instead of the fitted picture.

Shared support is already in place. The ShownView helper has open(path), which calls showImg and then waits on waitLoaded. waitLoaded polls !view.isLoading() for up to 20000 ms and returns whether the load ended. The loading tests already use it instead of their old local wait on the loading label. I'll use QVERIFY(shown.open(path)) at each call site here. I could instead write a qWaitFor in every test, or wait for a specific signal. But open keeps each call site to one line, and it waits on the same condition the rest of the suite uses. Wrapping it in QVERIFY means a load that never ends fails the test at that point, rather than surfacing later as a confusing wrong scale.

fitWithoutPicture needs care. It opens an empty .jpg, which will not decode. The wait must still end there, because isLoading() clears when the failure is shown and not only when a picture arrives. The loading tests assume the same thing for undecodable files. So open() returns true and the test goes on to check that rotating and zooming without a picture leave the transform as expected. fitCoversTransparentEdges saves its own image with QImage::save instead of using Fixtures, but it opens it the same way, so it gets the same treatment.

The assertions themselves stay as they are. After a finished load the zoom factor is still 1.0 and the fitted scale is still whatever fitting produces, so the expected values hold. If they now fail, that points to a real difference in how the asynchronous path fits the picture, not to the test. Other suites, such as the main widget tests, also need waitLoaded after showDefaultImg, and that is handled alongside this. Here, what the tests should pin down is that every geometry check runs only on a view whose load has ended.